The source tree has no consistent layout. Some lines run well past the wrapping width other files keep to. Trailing-comment columns in headers are uneven, and constructor initializer lists, short inline functions and namespace-closing comments look different from one file to the next. I want the tree in one uniform, tool-enforced style, so that future changes show only real edits and not formatting noise.

In this header, the declaration of CopyMatch in CMRVDecompressor is a single overlong line. The member comments sit at hand-picked columns that do not line up within the second group. For example, m_pWindow, m_dwWindowPos, m_pCounts, m_pCodeTable and m_dwBitBuffer are all padded to one column, which does not match m_pDecodeTable's. Elsewhere there are also mismatches: some initializer lists are one-per-line and others are packed, empty constructor bodies and tiny inline functions are written in different ways, and namespace-closing comments are preceded by one space in some files and two in others. Fixing these by hand one file at a time would drift again. So I will run a single formatter configuration over the whole tree and accept its choices everywhere, including places such as the Platform inline wrappers, which it expands to multi-line bodies.

Within this header the work is whitespace only. I wrap CopyMatch's parameters after nLength so they line up under the opening parenthesis, and I realign each comment block to its own column. No declaration, type or member order changes. The matching CopyMatch definition and the other files get the same treatment, including moving the MRVImage include into sorted position. Include reordering could in principle matter, so I should check that the headers are self-contained. The check is that the build and existing tests pass unchanged, because behaviour must not move at all.